When the phones file named by VELMORA_PHONES is refused (it is a folder, a pipe, a device, missing, or unreadable), the configuration loader translates the message into the current language as it loads. It does this by looking up numeric string ids. The refused configuration should instead carry the reason in plain English, together with enough to rebuild it. The program can then show that message in its own language when it displays it, and the loader no longer depends on the program's string ids.

Right now ReadPhonesText returns a std::string, and an empty string means success. Every refusal goes through LangText, which calls LoadLangString on one of the kStrPhonesFile* ids (561 to 565) and replaces each "%s" with the next argument. The translated text ends up in SimConfig::error. That ties the loader to the program's resource ids and fixes the language at load time. I'll swap the ids for English format constants. The program's string table has those same texts, so the program can probably find each one with LoadLangText and fill it in with FormatWithArgs. SimConfig will keep three things: error, the English message with the arguments filled in, for logs and tests; errorFormat; and errorArgs, in order. ReadPhonesText will return a SimConfig. Its refusal checks will become std::optional<SimConfig> in place of the empty-string sentinel, and a Refused helper will build the result.

I could have kept numeric ids in the config. But English text works as its own lookup key, and the fallback is simply the English. A message the emulator makes up itself, which the table lacks, can go in as "%s" with the text as its only argument, so it passes through untouched.

There are edge cases. An argument that itself contains "%s", such as a path or a strerror reason, must not be expanded. A format with more placeholders than arguments leaves the extra "%s" as it is. The English constants must match the table texts exactly, or the lookup falls back to English. Callers that show error probably need to translate it from errorFormat and errorArgs, which still needs a look. The initializer_list include goes away.

Tests should pin down several things. Each refusal's errorFormat should equal its constant. The arguments should come in order: the path, then kPhonesEnvVar or the strerror reason. error should be the English format with the arguments filled in, and the configuration should have no phones.